Checking the layout of a design's own texts gets slow on large schematics. Every text is compared with everything printed on its page, and each page works out the global-label page lists for the whole project again. I want the same results, notably the same overlap lists in the same order, produced much faster.

Today `pageOf` builds a `PageReader` that holds its own `globalPages_` map. That map of label names to page numbers is probably filled by scanning the project, so with one reader per page it is rebuilt for every page even though it is a project-wide fact. I will let the caller own a `GlobalPages` map and pass it by reference through `pageOf` into the reader. The one caller in the backend's `describe` then declares it once before its page loop. `stateOf` also walks all of `page.drawn` for each text, which is quadratic per page.

Rather than build a full spatial tree, I will split the page height into 64 bands and have `read()` list each drawn box's index in every band it touches. Coordinates past the page clamp to the first or last band, and a zero height is guarded. In `stateOf` I gather the indices from the text's bands, then sort and deduplicate them, because a box can sit in several bands. Sorting keeps the original drawn order, so the first-seen order of `over` stays as it was. A test should compare the banded result against a brute-force scan, including boxes that span band edges, and check that reference lists agree across pages.